Incoming synth messages are handed, one by one, from the device manager through the main window to whichever tab shows that device. Each tab then decodes them itself. Instead, what a synth sends should update that synth's model directly. Pages can then watch parameters rather than parse raw MIDI.

Right now the manager raises the `deviceMessage` callback for every incoming message. `MainContentComponent` finds the tab with `findTabForDevice` and calls `deliverDeviceMessage`, which asserts it is on the message thread and forwards to the tab's `handleDeviceMessage`. So every tab has to interpret raw MIDI, and every `DeviceEvents` implementer has to route messages. I'd rather give each tab a model, exposed through `getModel()`, and have the manager write incoming data into it. `bindTab` is where a tab gets its device index, so that's the place to call `manager.attachModel` with the tab's model and the index.

I do it unconditionally, including for a negative index, so an unbound tab detaches its model. It has to happen before the early return. Once that's in place, the window's `deviceMessage` override, its declaration and the pure virtual in `DeviceEvents` all go. `handleDeviceMessage` and `deliverDeviceMessage` leave `DeviceUiTab` too. The benchmark and test doubles need to attach a model when a device is identified and detach it with -1 on teardown. Tests should pin down two things: a Control Change from a bound synth reaches that model's listener, and nothing arrives after detaching. Whether `attachModel` calls land on the message thread probably needs checking.